The relay should let spectators watch matches on a port of their own. These sockets are accepted outside the stream back end, so that back end needs a way to take over a connected socket. A spectator that joins late has to be fed a long history, and today no back end tells the server when a stream's backlog has gone out. Without that, the server must either flood the stream's memory or wait without knowing when to send more.

The epoll back end only gets streams from its own accept and connect, and its EPOLLOUT branch just flushes, ending the stream on error. To hand over an fd accepted from a second listener, I make it non-blocking (closing it and throwing on fcntl failure, since the call owns the fd), apply the options, record the fd and timestamp flag under a fresh id, and register it for EPOLLIN | EPOLLRDHUP. The io_uring side does the same but makes the socket blocking, as all its streams are. For pacing, the server would otherwise have to poll unsent() every loop. Instead I report drained() when an EPOLLOUT flush takes output from non-empty to empty. A send the kernel takes at once reports nothing, and the interface comment says so. The handler may close the stream inside drained(), so I check that the id still exists before going on to receive.

A test should pin down several things. Drained fires once per backlog and not after an immediate send. A handler that closes the stream in drained() causes no use-after-free. An adopted blocking fd becomes non-blocking and reads normally.